The consent and statistics questions that the controller asks through the QML bridge are answered by broadcasting a signal to whoever is waiting. An answer that arrives late, or twice, can reach a question asked later. A question still waiting when the bridge goes away never ends. Each question should get exactly one answer. Answers should never leak across questions, and a bridge that is torn down should count any open questions as refused.

Right now askConsent and askStats emit consentRequested or statsRequested and then co_await the bridge's own consentAnswered or statsAnswered signal. answerConsent and answerStats just emit those signals. Any coroutine awaiting the signal at that moment takes the value, whichever question it belongs to, so a stray or repeated answer from QML can settle the wrong one. If the bridge is destroyed, nothing ever emits again, and the awaiting tasks hang.

I'll give each question its own one-shot object, a small QObject with an answered(shown, value) signal. The coroutine owns it through a unique_ptr and registers a QPointer to it in a per-kind waiting list on the bridge. answerConsent and answerStats take the list with std::exchange and emit on every live entry. That way one answer settles everything of that kind currently open, and nothing later sees it. The destructor settles both lists with false, false. The consent path now reads the second tuple element. Stats checks the first element before saving settings. I'll await into a named tuple rather than a structured binding, because g++ 12 miscompiles bindings across co_await. The two old answer signals go away. I also drop the default argument on the constructor so QML has to take the program's bridge from create(), and create() passes nullptr explicitly.

Tests should pin down several things. A second answer after the first must not affect a question asked afterwards. Two open questions of the same kind must both get one answer. Destroying the bridge must resolve a pending question as false. Answering with shown false must skip saving the stats settings.